The forms designer still has no property panel: selecting a form or an item shows nothing to edit, because the tool windows are only placeholders. Users need a real panel to set actions, fonts, data sources and condition fields for each item type. The panel's choices follow fixed rules (which second actions follow which first actions, line heights per font, which field types a condition or data source may use), and these rules should be pinned by unit tests so the panel keeps offering exactly the right options.

Today the program and the screenshot tool build the main window with PlaceholderToolWindows, so nothing reacts to a selection. The unit test file covers the item descriptions and the surface rules, such as DesignTitle, but nothing about a panel. I want the panel's decisions to sit in a separate rules module of plain functions and tables, the same way surface_rules is split out, so they can be tested without widgets. The widget-level behaviour gets its own offscreen test driving the real panel over a database of every field type.

The rules I am pinning are these. The action names table starts with "Do Nothing" at 0, has "Jump to Form in other DB" at 25 and "Set Focus to Control" at 35. SecondActionOffered is true for exactly codes 0, 10, 11, 12, 15, 16, 17, 21, 22, 23, 24, 29, 30, 31, 32, 34 and 35, and I loop over every code below kActionCount so a new or shifted entry shows up. FontLineHeight for fonts 0 through 8 gives 11, 11, 14, 10, 11, 7, 19, 15, 11. LinesOf appears to divide a height by the font's line height with a floor of one line: 33 gives 3 lines in font 0 and 2 in font 2, and 5 or 0 still give 1. ConditionFieldOffered is true for every type from 0 to 18 except 0, 13 and 18 (Not Used, Heading, External).

DataSourceOffered is less obvious, so I only fix a few cases: false for (8, 1), true for (10, 7), false for (10, 1). Its exact meaning probably pairs an item type with a field type, and the integration test over every field type covers the rest. The test needs algorithm for std::find and the new rules header.